The settings dialog's "确定" step is named plain Confirm, while the dialog's own documentation describes it as ConfirmSettings followed by the cut checks. That mismatch makes the step hard to find and hard to match with its test suite. Callers should reach it as ConfirmSettings, and every test that drives the dialog has to keep working under that name, including the engine-options tests. At the same time, a pick in a box the user cannot use should have no effect. The format chooser should also stop depending on the whole settings dialog just to show a message box.

The engine-options tests all follow one pattern. A DialogHarness opens the dialog for a FormatType with ShowFor. Some boxes are picked through UserSelects, or filters are checked. Then h.dialog.Confirm() writes the choices into h.settings. SettingsToEngineOptions turns those settings into a TJobOptions, and the test checks codecs, targets, frame size, cut times and similar fields. Two of the tests also assert that the confirm returns ConfirmOutcome::Closed before they go on.

The dialog's confirm method is TSettingsDialog::Confirm. Its header comment already calls the step "ConfirmSettings, then the cut checks", so the name the code uses and the name the documentation uses disagree. I am renaming the method to ConfirmSettings. I am also rewording the comment to say what the method does: it writes the chosen items into OutputSettings, runs the cut checks, and stays open without writing anything when the boxes were never filled. I am not keeping Confirm as a forwarding alias. Two names for one action would bring the same confusion back, and the only callers I know of are the test suites. Whether any non-test caller still uses Confirm needs a look before I drop it.

In this file, every Confirm() call becomes ConfirmSettings(), and nothing else changes. The ASSERT_EQ checks on ConfirmOutcome::Closed stay as they are, because the outcome type and its values do not change. The ConfirmSettings test suite needs the same rename. So does any other place that drives the dialog.

The riskier companion change is in UserSelects. It will now return early when the chosen box is not Enabled, just as it already ignores an index outside the items. Several tests here make picks: VideoEncoder 1 and Volume 0 on format 19, VideoEncoder 2 on format 500, and VideoEncoder 1 on format 4. If any of those boxes is disabled for its format, the pick is now silently dropped. The expectations that depend on it would then fail, for example TargetNorm 2, libx264 with the libx264-default preset, and the 1280*720 frame size. The CodecRuleForTags test already asserts the VideoEncoder text right after its pick, so it would catch a dropped pick there. For the other picks I should confirm that the boxes are enabled rather than assume it.

A few smaller items go along with this. The message-box title and the ShowMessageFunction type move out of the settings dialog header into their own header. The format chooser can then include that header instead of the whole dialog. SelectedPosition switches to at(), so an out-of-range page throws instead of reading past the array. SettingsToEngineOptions gets a comment saying that -1000 and -2000 both leave the audio bit rate to the engine. The format 209 case here touches that path: it picks no audio bitrate and expects libopencore_amrnb. The behaviour there is unchanged; only the comment is new.

The tests themselves should still pin down the engine options each format produces through the renamed confirm. That covers the sentinel formats with no audio codec, the DVD target and norm after an NTSC pick, the disabled video on the audio-only format, the x264 preset, the asf mapping, and the cut start in microseconds for single files and batches. It would also be worth a test elsewhere showing that a pick on a disabled box leaves the selection unchanged.